Exported timesheets and payroll summaries give no sign that their month has been closed. Someone reading a printed or shared spreadsheet cannot tell whether the figures are final or may still change. When the month is closed, the group timesheets and the payroll summary export should state this next to the month title.

Today exportGroupTimesheet calls writeMonthHeading with only the writer, month, year and column positions. Inside that call, the month and year are written bold in row 1. exportPayrollSummary writes the same title by hand at column 1, row 1. Neither export consults the database for the month's close state. The month_close header already provides a closedNoteOf that takes a database, month and year and returns a note, empty when the month is open.

I would rather pass rows.database() into writeMonthHeading than look the state up here and hand down a string. The helper then writes the note itself in row 1 at firstDayColumn, so every caller of the shared heading gets the note without duplicating logic. That means widening the signature and updating the other caller, exportTimesheet. The payroll summary does not use that helper, so it calls closedNoteOf directly and writes the note at column 2, row 1, beside the title. An empty note must write nothing, which keeps open months unchanged. A test should export a closed month and check the note cell, then export an open month and check that the cell stays blank.